Every open keep-alive connection holds a server thread while it sits idle waiting for its next request. A few idle browser connections can therefore starve the others, and stopping the server has to wait for those idle connections. Idle connections should cost no thread. The server should still cap how many requests run at once, and still stop promptly.

Today the connection stream's Wait_Request blocks the worker thread that owns the connection. It loops on poll for up to the keep-alive time, waking every 50 ms (kStop_Check) to see whether the listener socket has gone invalid. The engine runs each connection on a pool thread and adds spare connections beyond max_connections, so that idle keep-alive sockets do not queue other requests. A reactor fixes the root cause: accepted sockets sit in an epoll set, and a worker picks a connection up only when it becomes readable. So the stream no longer waits at all. Instead it needs to tell the reactor whether another request is already buffered (Has_Buffered) and whether the last read filled the buffer (May_Hold_More).

The epoll registration is edge-triggered, so a full read may leave bytes in the socket that raise no new event. For that case the stream needs Read_Arrived, a non-blocking recv. It returns 1 when data is buffered, 0 on EAGAIN or EWOULDBLOCK, and -1 on EOF or error, retrying on EINTR. The blocking read has to record last_read_full_ as well. Tests should cover pipelined requests that are already buffered, a request exactly the size of the read buffer, a peer closing while idle, and a stop while connections are idle.